The stimulation-summary model shows its own messages: every operation takes a message sink and pops up dialogs as it goes, and block counting even needs a "quiet" switch so that some callers can stop it from talking. This makes the model hard to test without a fake sink and ties what it does to when dialogs appear. I want each operation to hand its outcome back instead: the error when it fails, or, for a listing that was made, the notices it would have shown, in the same order and under the same "Error message" caption. The window should decide when to show them, and nothing in the model should throw or show anything.

Today OpenScoreFile, Correct, UpdateBlocks, Summary and the private ReadRecording all take a MessageSink and call Show on it directly. All but ReadRecording, which returns nothing, return bools that mix "a list was made" with "something went wrong". UpdateBlocks also carries a `quiet` default argument, so a caller can suppress its message. OpenScoreFile can emit several messages in one run: a score file longer than kMaxStimulationSeconds, a recording file that exists but cannot be opened, and an event file whose load was refused. Yet the caller only gets a bool back.

ScoreListModel, which this model wraps as `List`, is moving to the same style: its OpenScoreFile returns a status, and OpenSEFFile returns a result carrying notices. So I follow that: OpenScoreFile becomes a result of notices, failing with the error from List.OpenScoreFile when no list was made. It succeeds with an empty set when the listing is an old score or otherwise not a plain score listing. It succeeds with a single notice, after clearing the stimulation data, when the score file is too long. Otherwise it collects notices as it goes. ReadRecording becomes a status. A missing ".ODF" beside the score file stays silent and successful, as does a segment length of zero or less. Only a failed config.Open becomes an error, carrying the same text as before. Correct and Summary keep their "did anything happen" meaning as a bool inside a result. UpdateBlocks becomes a plain status. Its `quiet` flag goes away, because a caller that wants silence simply ignores the error.

I considered keeping a sink and adding a collecting implementation. But returning values matches the list model and removes the hidden side effect, so the window can show everything through one path. The header comment needs rewriting to say messages are returned and shown by the window. The window's calls must change to show the returned error or notices in order, and every former `quiet` caller must be checked. The ".cpp" bodies of Correct, UpdateBlocks and Summary still need converting.

Tests should pin down several cases. A too-long score file gives success with exactly one notice and cleared stimulation. A missing ".ODF" yields no notice. An unreadable ".ODF" followed by a refused ".EVE" yields two notices in that order. A failed listing returns List's error unchanged. A delay past the end of the score file makes UpdateBlocks fail, leave no blocks, and make Summary fail with nothing summed.